The sound tests repeat the same setup as the other playback test files: a rig, a ready guitar and the same includes, copied into each fixture. They also spread related checks across many separate assertions and over-split tests. One of them, on the tempo tables, has nothing to do with sound at all. Tidy this file so it builds on the shared playback test base like its neighbours and groups related expectations. Each test should still fail with a clear message. The neck-for-the-hand check should apply to every kind of sound request, not just one.

Right now the `Sound` fixture derives straight from `::testing::Test` and declares its own `Rig rig` and `Guitar& g = playbackReady(rig)`. It also pulls in gtest, the fake MIDI message helpers and the playback rig headers itself. The transport and settings-adjuster test files carry the same boilerplate. Those are moving onto a common `PlaybackTest` base from `playback_fixture.h`, so `Sound` should inherit from it too. I drop the duplicated members and includes and keep only the data-files, messages and transport headers this file needs directly. The base probably supplies `rig`, `g`, the gtest include and the `msg` helpers together with a `Msgs` alias. That still needs a look before I lean on `Msgs` here.

The neck check is the one place where coverage actually changes. Today a separate test sets `leftHanded` and sends only `kSoundTestUp`. I fold it into the loop over `kSoundReopen`, `kSoundSetupOk`, `kSoundTestDown` and `kSoundTestUp`, setting `leftHanded = 1` once before the loop. Each pass then asserts that `g.ui.fretboard.file` is the data folder plus `files::kNeckLeft`, and clears the file afterwards. Without that clear, an earlier request would leave the left neck in place and hide a later request that never sets it. The old check on `fretboard.at.left` being 30 goes away. The file name is the part that depends on the hand, so I accept losing that position check here.

In the open-strings test, the index arithmetic with `static_cast<std::size_t>` is noisy. I build the expected note-on and note-off lists once from the pitches 40, 45, 50, 55, 59 and 64 at velocity 120 on channel 0. Then I compare whole vectors: the filtered note-ons against the first list, and everything after the first sent message against the second. The `ASSERT_EQ` that seven messages are sent after release stays. It guards the `begin() + 1` slice, because the offset only makes sense if there is at least one message. A vector comparison reports every mismatch at once, so the failure output stays useful.

Several tests check a handful of unrelated fields in a row. I collapse these into one `EXPECT_EQ` on `std::tuple`s, the same style the transport tests are adopting. This applies to the cancel test (preferred sound, channel, volume caption, last MIDI word `0x73C2u`), the song-style test and the menu-pop test. I need to watch the element types. `"5"` and `"Acoustic"` compare against `std::string` captions through tuple `operator==`, which works element by element. `4u` against `size()`, and `true`/`false` against the visibility and checked flags, also compare cleanly. The trailing check that an unknown sound value 7 changes nothing stays on its own because it comes after a second action.

The tempo-table test checks `tempoInterval` and `tempoBase` values that belong to playback timing, not the sound device. I remove it from this file. Whether those values are pinned somewhere else needs checking, so that the 22–80 ms range and the base values don't quietly lose coverage.

In the end the behaviour these tests pin down stays the same, apart from the broader neck check, the dropped left position and the removed tempo-table test. Every sound request clears back to `kSoundReopen` with the label at `kColorAvailable` and loads the hand's neck file. The test button stops the timer, parks `curNote` at -2 and sounds the six open strings, and release restores note 1 and sends the six note-offs. Cancel re-reads the configuration before reopening.